A processor can take its picture from a single input only, and a muxer's audio can only be copied from that input. For live use we want a processor to fall back to backup inputs when its main source stops delivering, show a slate when none delivers, and return to the preferred source once it is steady again. We also want to be able to encode a muxer's audio with AAC instead of copying it. The input reading side has to feed every processor that lists the input as a source, including its audio, and tell the processor which input each packet came from.

At the moment the reader hands every video packet to its processors through `push(packet)`. It calls `inputOpened(input)` when a session opens and `drain()` when the loop ends. Nothing identifies the input, because each processor has exactly one. Audio packets go only to the audio muxers, and the demuxer opens audio only when `_audioMuxers` is non-empty. Once a processor can switch between a primary input and backups, one input ending must not drain it, since another source may still be running. The processor also has to know which input each packet, open and end belongs to. So I give the reader its index in the document, store it as `_index`, and pass it to `push`, `inputOpened` and a new `inputEnded` that replaces `drain`. Turning that into a drain once every source has ended is then probably the processor's job.

A processor that encodes audio, or that switches sources, needs the audio of whichever input is on air. So I send audio packets to each processor through `pushAudio(_index, packet)` after writing them to the copying muxers. Unlike video, this return value does not stop dispatch. `inputOpened` also carries `demuxer.audioParameters()`, so the processor can set up decoding. Audio now has to be demuxed whenever any processor's `wantsAudio()` is true, even if no muxer copies it. I could have routed all audio only through the muxers, but encoded audio has to follow the processor's source choice, so the processor is the natural owner.

The transcoder must construct readers with their index and build each reader's processor list from `sources()` rather than `input`. A test should show that a reader feeds audio to a processor that wants it when no muxer copies it. It should also show that one input ending out of several sources does not stop the processor's outputs.